Our list box control handles only single selection. Programs that create a list with LBS_MULTIPLESEL or LBS_EXTENDEDSEL and then read what the user picked get the wrong answer. Multiple-selection lists should behave as users expect. With LBS_MULTIPLESEL a click toggles an item. With LBS_EXTENDEDSEL a plain click selects just that item, Ctrl+click toggles one item, and Shift+click selects the run from the last clicked item. LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS, LB_GETCARETINDEX and LB_SETCARETINDEX should report this. A single-selection list should still answer those multiple-selection messages with LB_ERR. The MFC CListBox wrapper should expose the same calls.

The list box probably keeps one current-selection index, and its mouse handling simply moves that index to the clicked item. That is enough for the single-selection tests of what a list tells its parent. It cannot hold several selected items at once, and it has no caret or anchor separate from the selection. What I need is per-item selection state plus two more positions: the caret, which is the item with focus, and the anchor that Shift extends from. I will keep the existing single-selection path as it is and branch on the style bits in the button-down handler.

The rules have to be exact. With LBS_MULTIPLESEL, every click toggles the clicked item and moves the caret there. With LBS_EXTENDEDSEL, a plain click clears everything, selects the item and sets both anchor and caret. MK_CONTROL toggles the item and also moves the anchor. MK_SHIFT replaces the selection with the range between the anchor and the clicked item, in either direction, and leaves the anchor where it was. That is why clicking 1, then Ctrl+clicking 3, then Shift+clicking 4 must give {3, 4} and not {1, 3, 4}. LB_SETSEL with index -1 applies to every item. LB_GETSELITEMS writes at most wParam indices, in ascending order, and returns how many it wrote. On a list without either style, LB_SETSEL and LB_GETSELCOUNT return LB_ERR instead of quietly acting like single selection.

On the MFC side, CListBox gets thin wrappers: GetSel, SetSel, GetSelCount, GetSelItems, GetCaretIndex and SetCaretIndex, each sending the matching message. SetSel passes the flag in wParam and the index in lParam, which is the message's own order and reversed from the method's arguments.

The test creates a five-item list for each case and clicks by sending WM_LBUTTONDOWN and WM_LBUTTONUP. It places each click in the middle of an item's row, using LB_GETITEMHEIGHT plus a small offset that is probably for the border. It then checks the count, the exact list of selected indices and the caret. The cases cover toggling a clicked item off again, a plain click replacing the selection, Ctrl adding an item, Shift from a Ctrl-moved anchor, and a Shift range running backwards. A final check confirms that a single-selection list refuses these messages.